The new results panel should list every result of a calculation under a readable Chinese name. The per-span moment results of the multi-span calculation have no caption today, so their rows come out unlabelled. Each should read like 第1跨上端弯矩 or 第3跨下端弯矩, following the already-captioned 末跨上端弯矩, so readers can tell the spans apart.

Today `kResults` gives only its first entry, `Text3`, a caption: 末跨上端弯矩. The 2 × `kMaxSpans` moment entries are built in a loop that fills just the name from `kMomentNames` and the unit kN·m, leaving the trailing fields empty. The panel wants a caption for each row, so every span moment would appear blank. The entries are constexpr and hold character pointers, so I can't format strings at runtime. I'll add a second constexpr table beside `kMomentNames` that writes "第", the span number (a tens digit only from 10 on), and then 跨上端弯矩 or 跨下端弯矩 into a fixed buffer. Index i maps to span i/2+1, with even i for the upper end and odd i for the lower end. The buffer is `sizeof "第99跨上端弯矩"`, which fits the longest caption in UTF-8 plus its terminator. This relies on `kMaxSpans` staying at or below 99, and zero-initialisation ends the shorter captions.

To reach the caption, the entry's field before it also has to be filled. I set it to "0", but I still need to confirm what that field means to the panel. A test should open the multi-span window, calculate two or more spans, and check rows such as 第1跨上端弯矩, 第1跨下端弯矩 and a two-digit span if one is reachable. It should also check that the rows keep kN·m.